When marker data carry the header lines of a trait section (such as "_Observations") but no trait section follows "*MarkerEnd*", grouping accepts them. It then writes a grouped data file that a mapping run refuses. The check made before grouping should refuse such data with the run's message. It should also say which header line announces the missing section and how to fix the data.

Today `linkage_data::read` decides whether to check the trait section only from `text_after_markers_`. If nothing but whitespace follows the markers, `CheckTraitSection` is told there is no trait part. The header lines kept in `other_header_lines_` are ignored. The grouped file still carries those lines, and a mapping run then looks for "*TraitBegin*" and fails. I will treat a non-empty `other_header_lines_` as announcing a trait part, so the check fails the same way the run does. I will catch only that specific refusal, meaning no text after the markers while header lines exist, and add a note. The note names the first header keyword (through `input_checks::Excerpt`) and its line, taken from `other_header_line_numbers_` plus one, and suggests the two fixes. Every other error is rethrown unchanged.

Fixtures without trait records must now drop or comment out "_Observations", as the sexed-data helper does. Tests should pin the full message for the header-only case. They should also check that data with neither the header lines nor a section still passes. The grouping test needs a case that cuts a bc1 copy at line 64 and expects the note to name line 5.